The report layout header exposes a helper for an item's device-space box that only the layout code itself uses, so it widens the public surface for no reason. It also still includes the parameters header from its old location. Tidy the header so it offers only what callers need and builds against the new parameters location.

The header declares ReportItemFont, ReportItemText, ReportItemRect and the text-placement function. ReportItemRect converts an item's Left, Top and Width to dots at the given resolution. For a box item it uses the item's Height; for a one-line item it uses the font's line height. Only the layout implementation probably calls it, through the placement code, so publishing it ties callers to a detail. I will drop its declaration and move the definition into the source file's anonymous namespace beside ClipRect. It has to sit after ToDots and ReportItemFont are declared, which the header still provides. I prefer this to keeping it public because any outside user would need a look first, and a grep should confirm there are none.

The parameters header now lives under report-data, so the include changes here. The same include changes in the PDF writer, the preview and the tests. The behaviour stays the same, so the existing layout tests should still pass. A build check is the main test that nothing else referenced ReportItemRect.